The profile manager keeps all its state in file-wide globals: slots, selection, player name, data folder, set-aside path and the "do not save" flag. Building a second manager silently wipes the first one's state. Tests must remember to clear the profiles by hand, and a manager that goes out of scope can leave the current-profile pointer aimed at slots that nobody owns. Each manager should own its own data, and destroying one should leave no current profile behind. Menus should work against whichever manager the game has running. Paths in messages should show non-ASCII characters correctly.

Today the ProfileManager constructor is really a reset of module globals. It assigns gFolder, clears gSetAside, gSaveBlocked, gSelected and gPlayerName, then refills gProfiles. Every accessor is static: GetProfiles, GetSelectedIndex, GetCurrentPlayerName, GetProfilesPath, GetSetAsidePath and ClearProfiles. Renaming goes through a free SetProfileName that touches gProfiles directly. The instance owns almost nothing beyond mReader. So two managers cannot exist side by side, and the lifetime of the object has no bearing on the data. The round-trip test shows the cost. It reads the written profiles after the manager's scope has closed, and it must call ClearProfiles before building the reader and again in TearDown.

I am moving all of that into members: mProfiles, mSelected, mPlayerName, mFolder, mSetAside and mSaveBlocked, with mFolder set in the initializer list. The static accessors go away in favour of instance calls. RenameProfile absorbs the body of SetProfileName, and NameFreeProfile calls RenameProfile. NameWouldReplace can become const. ReadProfilesFile no longer needs a slots parameter because the reader can be built over mProfiles. The one-line ProfilesPath helper becomes GetProfilesPath as a member, but its definition lives outside what I am editing here, so the header needs a look. The same goes for the in-class getters that replace the static ones, and for ResetSlots and ReleaseCurrentProfile, which are now members.

The current profile is still a process-wide pointer set by MakeCurrentProfile and cleared by ClearCurrentProfile. With several managers, ResetSlots must not clear another manager's current profile. So I will add a ReleaseCurrentProfile that calls ClearCurrentProfile only when GetCurrentProfile points into this manager's own slots. ResetSlots and the new destructor both use it, which closes the dangling-pointer case when a manager dies. SelectProfile(-1) still clears unconditionally, as before, and I leave that behaviour alone.

The menus, PlayerSelectMenu and EnterNameMenu, cannot take the manager as a parameter without rewiring every caller. So I will keep one installed pointer behind GetProfileManager and SetProfileManager, stored in a std::atomic. The destructor uses compare_exchange_strong, so a manager that goes away uninstalls itself only if it is the installed one. A test manager can never null out the game's manager that way. The menus must handle a null manager. PlayerSelectMenu shows blank rows with no selection, Refresh still updates its buttons and then returns early, and EnterNameMenu refuses to accept a name. IsValidProfileName stays static because it needs no state. Where SetProfileManager gets called at startup still needs checking, or the menus will find nothing installed.

While I am touching every message that prints a path, I will replace PathText. It widens path.string() one byte at a time, which mangles any multibyte character. Utf8ToWString from StringHelpers is the replacement, which assumes path.string() yields UTF-8 on the platforms we build for. The profile-writing calls themselves do not change. Save still undoes pending purchases, creates the private folder and writes with a backup. The constructor's recovery paths keep their order: missing file, backup fallback, salvaging a damaged read, and blocking saves when the file cannot be moved aside.

Tests should switch to instance calls and drop ClearProfiles. The round-trip test then copies the written slots before its manager's scope closes. A new test should pin down independence. It names a player in a first manager and sets cash, then builds a second manager on another folder and checks that the first still has its slot, cash, selection and paths. It should also check that a destroyed manager leaves GetCurrentProfile null.